Conversion can only produce a single BIFF5 .xls file. Users want .xlsx or .csv output too. A .csv holds one worksheet per file, so a multi-worksheet document gives several files, and every one has to be delivered. Pictures that a format cannot hold should be reported per page instead of disappearing silently.

Today PipelineEngine reports exactly one file through OutputFile(), and the pipeline hands that one path to Deliver. PageLosses counts unwritable characters, cut texts and cells outside the sheet, but has no count for pictures. With CSV, each worksheet becomes its own file, so one path is not enough. I'm adding a virtual OutputFiles() to the interface. Its default returns just OutputFile(), so engines that only ever write one file keep working without changes. I'm also adding a pictures_left_out counter to PageLosses, which flows into PageNotes and the user-facing notes.

The Excel engine overrides OutputFiles(), with OutputFile() as the first entry. It probably needs to capture the list in an after-EndDoc hook, because the underlying engine seems to drop its file list while closing. Deliver then writes the extra files beside the destination with "-2", "-3" suffixes, and on a descriptor it writes them one after another. Tests should check the default single-entry list, the ordering of multiple CSV files, and that picture losses are summed per page.